The saved login is written beside its final place under one fixed temporary name, then renamed over the real file, and nothing is flushed to disk first. A crash at the wrong moment can leave a truncated or empty login file, and two saves at once collide on the same temporary name. The login file must keep mode exactly 0600 from the moment it exists, whatever the umask or the old file's mode. Any leftover temporary file from earlier saves should be cleaned up.

Today auth_save builds a fixed path by swapping the extension of auth.json to json.tmp and hands it to write_private. That helper unlinks any leftover, opens with O_CREAT|O_EXCL and mode 0600, fchmods to 0600 against the umask, writes, closes, and then std::rename moves it over. The mode handling is careful, but nothing is flushed before the rename, and the fixed name means concurrent saves race on one file. It also repeats what the shared write-beside-and-rename helper in files already does, minus the flushing.

I would rather lean on files::replace_file than add fsync calls to write_private. Its only gap is mode control. Today it either keeps the old file's mode or creates with the default. So Replace gains a mode, default 0666 and reduced by the umask, and an exact_mode switch that forces the bits regardless of the umask. replace_file itself then has to create its temporary with that mode and fchmod it when exact_mode is set, so the file is never wider than asked. Here I pass flush, keep_mode off so an older 0644 auth.json cannot pass its mode on, mode 0600 and exact_mode. follow_link stays at its default, which probably matters little for this file.

Old installs may still hold an auth.json.tmp from a failed save, possibly readable by others. I unlink it first, and treat ENOENT as fine. Tests should check that a saved file is mode 0600 under a permissive umask and when replacing a 0644 file. They should also check that a stale json.tmp is removed and that the content round-trips.